The formatter builds its colour-tagged result only as a Windows-1251 string. Anyone who needs the text in UTF-8, with line breaks shown as "<br>", or handed out in pieces has to take the finished string and convert it again, and long messages are large. I want the result produced once, straight into the requested encoding with line breaks already converted, or passed to a sink as it is built. The plain Windows-1251 output must stay byte-for-byte the same, and its length must still be available for the length limit.

Today ApplyColorEffect counts letters, clamps groupSize to at least 1, and returns the text unchanged when letters / groupSize is below 2. Otherwise it sizes a string exactly, assuming every tagged group adds one "<font color=" prefix, six hex digits, '>' and "</font>", and writes into it through a raw pointer with a small put lambda. It resizes the string at the end. ApplySolidColor appends the same pieces with ToColorCode. Both return finished Windows-1251 strings, so any encoding or "<br>" conversion is another pass over the whole text.

To build the result in one pass, the colour code has to write into whatever writer the caller supplies. I'll add ResultWriter-based forms, WriteSolidColor and WriteColorEffect. They send tags through PutMarkup and user text through Put, because only the text should go through encoding and line-break handling. Tag markup is plain ASCII and must not be touched. The existing string functions become thin wrappers. Each one opens a writer with AppendTo, Windows1251 and LineBreaks::Keep, calls the writer form and finishes it, so existing callers should see identical bytes. The raw-pointer exact sizing can't survive, because the encoded size isn't known up front. A reserve using kColorTagLength is enough, and the writer handles growth.

CountLetters moves below the class so it can be used outside. WriteColorEffect takes the letter count as a parameter, so a caller that reserves space can count once and pass the count through. The threshold logic moves into ColorTagCount. It returns 0 below two groups and otherwise the rounded-up number of groups, so the reserve and the skip decision can't disagree. It clamps groupSize itself, because ApplyColorEffect now passes the raw value.

Each group is now a call into the writer rather than a pointer copy, so I'd like each opening tag to be one piece. OpenTag is a 19-character array: the 12-character "<font color=", six digits and '>'. GroupColors keeps one tag_ with the prefix and '>' written once. Next copies only the six digits after the prefix and returns the tag. CodeOf reads two characters per channel from the kHexPairs table instead of shifting and masking, and it still clamps channels to 0..255. ApplySolidColor now uses CodeOf(color) instead of ToColorCode. Both resolve the colour and produce upper-case digits, but I should check they agree for every ColorValue.

Edge cases stay as they are. A groupSize of zero or less acts as 1. Text below the two-group threshold is written unchanged, though now through Put, so in UTF-8 mode it is still converted. Markers and line breaks after the last letter (counted == 0) stay outside any tag. Line breaks inside a group become "<br>" in that mode without changing the number of tags. Elsewhere, Cp1251ToUtf8 can go through the writer with EncodedSizeBound, and the header gets a BuildResultText overload taking an encoding plus a sink-based form that returns the Windows-1251 length.

Tests should pin down several things. ApplyColorEffect and ApplySolidColor output must be byte-identical to before for each EffectMode with a fixed RandomSource, including below-threshold and zero-groupSize inputs. The UTF-8 one-pass result must equal converting the Windows-1251 result afterwards, with "<br>" substituted. The returned length must match BuildResultText's text length. Tag text must never be altered by the encoding.